Two tests check that a blocking call returns only after its worker thread has ended. One covers opening a database, where the attach runs on its own thread. The other covers host look-up. Each test builds the same hand-rolled state itself: a mutex, a condition variable, flags, a hook that holds the thread and a handshake after the call. The two copies can drift apart, and every new test of this kind would need a third. The thread-end check should live once in shared test utilities, so that each test only says what it observes.

At the moment, the DatabaseOpen test (once per case) and the LookUpHost test each define a local TState struct. Each holds it through a shared_ptr, because an attach or look-up thread may still run the hook after the test body moves on. The hook sets held, then waits up to 500 ms for returned and records whether that wait succeeded in returnedWhileHeld. It then sets released and notifies. After the call, the test sets returned, notifies, and waits up to 10 seconds for released. It then asserts on held and returnedWhileHeld under the lock. The two copies match line for line except for the comment, the hook setter they call and the messages.

I want to move this into a testutil::ThreadEndProbe class with four members. Hook() hands back the callable to install through SetAttachThreadEndHook or SetLookUpThreadEndHook. CallReturned() does the post-call handshake. Held() and ReturnedWhileHeld() read the flags under the lock. I prefer this to a helper function that returns the struct, because the test then never touches the mutex or condition variable, and the <condition_variable> include can go from both test files. The probe must keep its state behind a shared_ptr, with Hook() capturing that pointer rather than the probe itself. A thread can outlive the probe, for example in the refused-password case or when a case ends early through ASSERT. The timeouts must stay as they are: 500 ms inside the hook and 10 seconds in CallReturned. Otherwise the meaning of "returned while held" shifts.

The ordering in the tests stays the same. CallReturned comes before the hook is cleared with nullptr, and the assertions come after cleanup. Other tests that build the same pattern probably exist and still need a look. The existing tests cover the probe's behaviour. It should fail when the call returns while the hook is still held, and show Held() false when no separate thread ran.